Several terminal test files each carry their own private copy of the same helpers for reading a file's bytes into a string and writing a string back out. The copies have already drifted slightly. The tests should share one definition so they stay identical and easy to maintain.

This fixture-driven test keeps its own `ReadFile`, which slurps a file in binary mode through a stringstream. It also keeps its own `WriteFile`, which opens an ofstream in binary mode only. The other WriteFile copies I'm cleaning up pass `std::ios::binary | std::ios::trunc`. Since an ofstream always adds `out`, both forms truncate, so the difference is cosmetic. Still, it shows how the copies drift.

I'll put one pair of helpers in a shared test header inside `mimoza` and delete every local copy. Unlike the other tests, this file's anonymous namespace sits outside `mimoza`, so I bring the helpers in with using-declarations rather than reopening the namespace. The `<fstream>` and `<sstream>` includes may now be unused here and need a look. No new test is needed. The existing fixture tests should pass unchanged, which shows the shared helpers read and write bytes exactly as before.